Tests that end in a message loop arm a 5-second watchdog that calls exit(1). That watchdog outlives the test. It can fire during a later test's loop and fail that test for no reason of its own. Each watchdog should only be able to end its own test's loop.

Right now clickWithoutItemRaisesBCAssertAndShutsDown arms the watchdog with QTimer::singleShot(5000, ...) and then checks that QCoreApplication::exec() returns 0, the result the shutdown should produce. The static singleShot creates a timer I have no handle to. When the test's loop ends normally, that pending timer stays queued in the application. If a later test runs its own exec() within the five seconds, the stale timeout fires there and calls QCoreApplication::exit(1). That test then fails even though nothing is wrong with it. bcAssertShowsTheTitleAndShutsDown in ReportHandlerTest uses the same pattern and has the same problem, so I'm fixing both the same way.

The fix is a local QTimer on the stack, set to single-shot, with its timeout connected to the exit(1) lambda and started with the same 5000 ms. When the test function returns, the timer is destroyed, which stops it, so it can no longer fire into a later loop. The timeout and the exit code stay the same, so a hung shutdown still fails this test. Other tests that use singleShot as a watchdog before exec() probably have the same problem and still need a look. To pin this down, a test should run one of these tests and then start another event loop within five seconds, and confirm that the second loop is not ended with code 1.